The configuration compare shows no differences in loop labels today. Renaming, adding or clearing a loop's name between two setups goes unreported. The compare should list label changes per loop, so users can see them before saving or sending. A side that holds no labels, such as the device, must not produce spurious label differences.

Right now ConfigDiff::compare only walks the byte tables and the settings record. It appends a Difference for each differing byte, and Difference::line formats every entry as block, row name and two hex bytes. DiffSide can carry optional labels, but nothing compares them. I'll compare them only when both before.labels and after.labels are present, since the device side carries no labels. Otherwise every named loop would look changed against it. For each loop up to LoopLabels::kLoops, a label that differs gets an entry with a loopLabel flag, the old and new text in nameBefore and nameAfter, and zero bytes. I reuse the existing name fields rather than adding new ones. The entries come after the settings differences.

line() needs a separate form for these, "loops N: \"old\" -> \"new\"", numbered from one. The quotes matter because labels can hold spaces and a cleared label is empty. The view texts also need to handle the flag. Tests should cover a new label, a cleared one, the order after settings, and labels present on only one side, which must give no difference.